The private session bus used by our tests leaves programs behind. When a test causes the bus to start a service, that program keeps running after the test ends because only the daemon is stopped. Started programs also run with a working directory other than the test's temporary directory, unlike under our real daemon, so tests that depend on relative paths behave differently. I want the test bus to start programs in its temporary directory, to let a test see which started programs are still running, and to leave nothing running once it is torn down or fails to start.

Right now the fixture runs dbus-daemon with --fork, --print-address=1 and --print-pid=1, then polls the output file up to 500 times at 10 ms intervals until it can read the address line and the pid. Forking detaches the daemon from our shell, and a forking dbus-daemon typically changes to the root directory, so anything it activates inherits that directory rather than the temporary one. The destructor sends SIGTERM to the daemon's pid and nothing else, so activated services and any helper processes between the daemon and them keep running after the fixture goes away.

I'll run the daemon with --nofork as a background job of its own shell command, after a cd into the temporary directory, and have the shell echo $! so the pid comes back through the command's output. That keeps the daemon in the directory I chose, and its children inherit it. Since only the address is printed now, waiting for the first newline in the output file and reading one line is enough; the polling loop for a second value goes away. If the echoed pid does not parse to a positive number, or the newline never appears, I stop whatever did start before throwing, so a failed start also leaves nothing behind.

To find what the bus started I walk the process tree from the daemon's pid, asking pgrep -P for the children of each pid and following them down, because the programs may sit below helper processes rather than directly under the daemon. I make this public as StartedPrograms so tests can check that something was, or was no longer, running. Stop collects that list first and sends each process SIGKILL, then sends SIGTERM to the daemon and sets m_pid to -1, so a second call does nothing. The order matters: once the daemon is gone its children are reparented and pgrep -P on its pid no longer finds them. The destructor calls Stop and then unsets the environment variables as before. A vector include is needed.

A test should start a service through the bus, check that StartedPrograms is not empty and that the program sees the temporary directory as its working directory, then destroy the fixture and confirm those pids are gone. A daemon that fails to start should still throw with the output file's text in the message.